When a second speech decoder is loading while another one is already recognising — for example the training check running next to the service's recogniser — the decoder that is hearing can be disrupted. The cause is that loading a decoder disturbs the process-wide decoder log that the running one may be writing to at that moment. Several decoders should be able to load at any time, each should come up complete, and a decoder that is already transcribing should keep hearing correctly the whole time.

Today `TSpRecoEngine::Build` passes `-logfn /dev/null` on every decoder's command line. The pocketsphinx log is process-wide, so each `ps_init` closes whatever log file was open and opens a new one. A static mutex around the parse-and-init step serialises loaders against each other. It does nothing for a decoder that is already running and writing to the log while a new one loads. That decoder can end up writing to a file that was just closed underneath it.

Widening the mutex to cover recognition as well would serialise hearing across every engine, and the log would still be swapped out from under each one. Instead I will stop giving each decoder a log file. I will turn the log off once for the whole process, with `err_set_logfp(nullptr)` under a `std::call_once`, which needs `sphinxbase/err.h`. With no per-decoder log swap, nothing process-wide is changed during a load, so I can drop the mutex and let loads run in parallel. I still need to check whether anything else reads or depends on `-logfn`. I also need to confirm that the rest of `ps_init` is fine to run from several threads at once, because without the mutex that is now relied on.

The test should reproduce the real situation. One engine loads the shipped model and transcribes a synthesised phrase in a loop on its own thread. Meanwhile the main thread does several rounds, each creating three engines and waiting for all of them to load. Each `WaitLoaded` must not throw. The listener must have produced at least one transcript, and every transcript must match "no acute fracture is seen" exactly, so any disturbance to the engine that is hearing shows up.